Every eye sample is traced on its own, one Embree query per ray. That leaves the speed of Embree's batched ray queries unused on scenes with many samples per pixel. I want a render setting for how many eye samples are traced together. Leaving it at one should keep today's behaviour. The image a given setting produces must not change with the tile layout, the region rendered or the thread count, or renders stop being reproducible. Ray and sample statistics must still count each sample exactly once, and stopping a render part-way must work as it does now.

Today `render_tile` walks a tile's pixels. `render_pixel` sums `samples_per_pixel` results from `eye_sample`, and `eye_sample` builds a fresh `HostState` and `SampleRandom` for each sample. It then calls either the lens shader or `trace_eye`, and keeps the tallies: eye samples, blacked-out samples, and untraceable ones that are not the lens's fault. Nothing lets the tracer see more than one ray at a time. Batching therefore needs two things: shading that can be deferred, which `trace_eye` will route through `state.deferred`, and a renderer that hands out samples in groups.

I first move the per-sample work into a shared `run_eye_sample` that takes the state and random generator by reference. The grouped path can then drive it too, and the per-pixel path stops rebuilding a `HostState` for every sample. The current loop becomes one sampler class that keeps this one-at-a-time behaviour. A second class runs groups of `job.ray_group` samples, and a templated `render_tiles` holds the shared tile loop, the stop check and the per-chunk tally merge. The thread lambda picks a sampler by whether `ray_group > 1`. `render_tiles` returns false when stopped, and the lambda sets `stopped`. That keeps the old early exit without duplicating the loop.

The obvious grouping would batch whatever samples a tile happens to hold, but I can't use it. Embree's batched queries may answer a ray differently depending on the other rays in its batch. If batches followed tiles, the image would shift whenever the frame was cut differently or spread over more threads. So groups are fixed runs along a frame row, counted from the row's start by the sample number `x * spp + index`. A tile runs every group that reaches into it, keeps only the colours of its own samples, and sends the other samples' counts to a private outside tally. The tile's statistics are not inflated, and the neighbouring tile counts those samples itself. The cost is that a group straddling a tile edge is traced by both tiles.

There are edge cases. A group at the right end of a tile at the frame's right edge can run past the row's last pixel, giving keys whose `x` lies beyond the frame. Those samples are discarded, but they are still traced, so I need to confirm the camera and lens cope with such coordinates. Row sums are reset for each row. Groups run in ascending order, so each pixel still adds its samples in index order, as `PixelSum` promises. The group object comes from a shared pool and goes back when the sampler is destroyed, so a stop mid-chunk still returns it.

Other parts have to change too. The tracer needs batch queries over `rtcIntersect1M` and `rtcOccluded1M`, with ray records reused inside vectors. That is why `fill_ray` now sets every field the query reads, including `time`, `id` and `flags`, rather than relying on zero-initialisation. The request and render plan need a `ray_group` field that defaults to 1, and the option parsing still needs a look so it can be set.

Tests should pin down that, for a fixed group size, the image is bit-identical across different tile counts, regions and thread counts. They should check that a group size of one reproduces the previous output. They should also check that eye-sample and blacked-out tallies equal the frame's real sample count, with nothing counted twice across tile edges, and that a requested stop still ends the render.